The code that tears down a TLS session is written out twice: once where the session layers end and once on the failure path of starting TLS. Both must delete the security context, free the credentials and clear the active flag. I want a single shared teardown so the two copies cannot drift apart.

Right now EndSessionLayers deletes the security context and frees the credentials handle, invalidating each one after checking it is valid. It then sets tlsActive to false and goes on to release the leftover buffer. XMPPTransportStartTls has an almost identical block for the case where the handshake fails (result == 0). That block releases the same two handles but never touches tlsActive. Because the teardown is copied, any later fix has to be made in both places. I will move the teardown into one function in the TLS file, declare it in the transport header with the same precondition that both locks are held, and call it from both places.

Folding the copies together means the StartTls failure path now also clears tlsActive. I think that is harmless, but I still need to check where tlsActive gets set during StartTls. EndSessionLayers keeps freeing tlsLeftover on its own, because that buffer is not part of the handle teardown. A test should check two things. After a failed StartTls, both handles must be invalid and tlsActive must be false. Calling EndSessionLayers twice must do no harm.